Walking the messages of a large folder is slow. Each message in the walk costs its own lock and its own database query, so a folder with around 100,000 messages takes far too long to enumerate. Folder walks, whether through enumerate() or GetFirst/GetNext, should read messages in bulk. They must still skip messages deleted before they were read, and filtered walks must still return only the matching messages.

Today MessageEnum::next calls MessageImpl::load for each row id in its snapshot. load runs kLoadSql, which selects a single row by rid, so every message takes one statement step and one reset. The MessagesImpl GetFirst/GetNext path keeps its own snapshot_ and cursor_ and probably loads per row the same way. I want a batched read. The row list is already ascending, so one statement can cover a run of ids with rid BETWEEN first AND last ORDER BY rid, with rid added as an extra trailing column. I'll split out the row-to-object part of load as fromRow so that the single-row and range paths share it, and move q.reset() out of fromRow into the callers. A small MessageBatch object keeps the start index and the loaded items of the current batch. Both MessageEnum and MessagesImpl hold one, so both walk paths benefit.

There are some edge cases. A row deleted after the snapshot simply doesn't come back from the range query, so loadRun has to merge-walk the two sorted sequences and leave an empty pointer for any id that is missing. A filtered walk's row list can have gaps, and the BETWEEN range will then return rows in those gaps that aren't in the list. The merge must skip those and never emit them. Each message reflects its state when its batch was read, which is a documented shift in semantics. Tests should pin down that a message deleted after enumerate() but before the first next() is skipped, and that a filtered walk yields only the matching ids.